The animation player reaches into the viewer's shared globals. It reads whether the picture is read the modern or the exact way, and which page layout it sits in. It also keeps its own copy of the "key typed meanwhile" helper, and the preview code keeps another. The player should depend only on the picture being viewed and on what that picture carries, not on state that any part of the viewer may change. Playback, pausing with Space, and stopping with Enter or Esc must behave exactly as they do now.

Today play_animation chooses between ansi_reading::modern and ansi_reading::exact from the global modern_reading. The key helpers come from the viewer header: typed_key is a file-local wrapper around key_pressed and read_folded_key with its own NO_KEY constant. The preview file holds the same wrapper word for word. The viewer is being reworked so that what it knows about the current picture travels in one value, and the page layout becomes part of it instead of the global picture_page. The reading mode, the card settings and the page are already moving into that value. Code that still reads the old globals would keep the viewer header in every include list and would keep the duplicated helpers alive.

So play_animation takes the picture's view as its first parameter and reads the modern flag from it. It hands view.page down to run_play, which passes it to typed_key and to key_ending_pause. Key folding now takes the page, probably because folding depends on the layout of a wide picture. The page therefore has to reach every place that reads a key. The shared typed_key and NO_KEY then come from the new state header, and both local copies and the local NO_KEY go away. I could have passed the whole view all the way down. The inner loops only need the layout, though, so a const page_layout reference keeps their reach narrow.

The timing logic stays as it is. Space still opens the pause, and the time spent paused is still added to start so the deadline moves with it. Esc still ends the walk. key_ending_pause still returns only on Space, Enter or Esc. The one difference is that the page it folds keys against is now explicit. Every caller of play_animation has to pass the view. The viewer's own call site needs a look, and so does any other place that plays an animation.

A test should check that modern versus exact reading follows the view passed in, not any leftover global. It should also check that a Space pause does not eat into the pace, that Esc during play or during a pause yields walk_ended, and that other keys during a pause are ignored.